The anniversary list rejects rows it should accept and gives unhelpful messages for others. A spreadsheet that saves trailing empty columns gets every row flagged as having too many fields. A Gregorian date like 2023-02-30 is reported as out of range, when the real problem is that the day does not exist. Dates written in other common spellings are not recognised. The first-year column accepts any number, however unlikely. Blank extra columns should be ignored, and impossible days should get their own message. Variant date spellings should parse without changing the UIDs of existing events. The first year should be a plausible four-digit year.

ParseAnniversary returns TooManyFields as soon as a row has more than three fields, always pointing at the fourth. Spreadsheets often write trailing separators, so a row like "name,3-8,," fails even though nothing is in the extra cells. I will walk the extra fields and complain only about the first one that is non-empty after trimming, reporting its own column number (index plus one) and text. That way a later stray value is still caught and pointed at where it actually is.

In ParseGregorian, one condition covers a missing year, month or day, a calendar-invalid ymd, and a date outside IsDescribable, and all of these return DateOutOfRange. A user who types February 30 is told the year range is wrong, which is misleading. I will split this into two checks. A missing part or a failed ymd.ok() returns a new NoSuchDay. A valid day outside the describable span keeps DateOutOfRange. Both the Qt tab's ProblemText and the command-line ProblemText need a case for NoSuchDay, and any switch over EntryProblem probably needs a look too.

The date field will go through a normalising step from lists/date_spelling.h before LooksGregorian and the parsers see it, so variant spellings reduce to forms they already handle. The catch is entry.dateText. The UID of an entry's events is derived from it, so storing the normalised text would give existing entries new UIDs, and calendars would see duplicates. I will keep the trimmed field as the user wrote it. Reading fields[1] at that point is sound because the normalised text is non-empty, which means the field exists. The local becomes a std::string, since it now owns the normalised result.

For the first year, any string Number accepts currently passes, including years of two digits or five. I will require exactly four characters and a value no later than YearRange::Last. Anything else stays BadFirstYear, and the messages in both front ends should describe the new rule.

Tests should cover several cases. Empty trailing fields must be accepted. A non-empty fifth field must be reported as column 5. February 30 must give NoSuchDay, while a valid date outside the range still gives DateOutOfRange. A variant spelling must parse while dateText keeps the original text. First years of "60", "12345" and one past Last must be rejected, and an ordinary four-digit year must be accepted.